Today a SIGINT, SIGTERM or SIGHUP during `query`, `write` or `config` stops velkor-flash with no clean stop. That can leave a unit half-programmed with no trace of how far it got. The first signal should stop the run between steps, log progress, record "interrupted" and exit with 128 plus the signal number. A second signal should end it at once.

Right now main builds the CLI::App, registers each subcommand with only the app and exit_code, and parses. Nothing owns signal handling, so an interrupt falls to the default action and kills the process mid-transfer. I want one InterruptSignals object that main creates first, before any thread starts, so the signals go to a dedicated thread and the worker threads spawned for several ports never receive them. That rules out installing handlers inside each command, which could run after threads already exist.

Only query, write and config touch a port for long, so they receive the object by reference. Image and ports do not. Each callback arms it; write and config hand the stop to their request, and query passes it to RunQuery. Tests should check that a stop before the run begins leaves the port unopened. Query should return kQueryPortFailed in that case. They should also check that a stop during write yields 128 plus the signal number and an "interrupted" record.